The report engine's cursor over a user data set, which counts the rows and steps between them, is hidden inside one implementation file. Nothing else can build it or test it on its own. I want it usable through the engine's public header with unchanged behaviour. Row stepping, design mode and its error messages could then be checked directly and reused outside the page-building code.

Today `DataCursor` lives in the implementation file as a `pe::RecordCursor`. Its constructor rejects templates that read a TABLE or name a different data set, and rejects fields that are not columns, variables that are not given, formulas, and IF names that are neither. The errors about elements name the file and the element's line. It then counts rows once through the callbacks, from `first` forward until `eof`, with a cap of `kMaxRows`. `moveTo` restarts from `first` when the target is 0 or nearer the start than the current row (`i + 1 < pos_ - i`) and otherwise steps with `next` or `prior`. In design mode there is one record, and values come back as the name in brackets. Because the class is file-local, the only way to exercise it is through the whole page layout.

I will declare it in the header as `DataSetCursor`, which needs the layout header for `pe::RecordCursor`. The helpers `column` and `variableOf` and the state become private members. The body moves unchanged into the implementation file, and the header comment records the contract. The class keeps references to the data set and the variables, so callers must keep both alive. Tests should pin down several things: the row count through the callbacks, that `moveTo` picks `first` versus stepping back correctly, design output such as "[NAME]", case-insensitive column lookup with the value callback asked by the declared name, and the error text naming the file and line for an unknown name.